The font command writes each SYMBOL.h beside its FONT. When the font sits in a system folder that is often not writable, so the command fails. Nothing stops it from overwriting its own inputs either: -o can name one of the fonts or the @ characters file, two fonts can produce the same file name, and an output path can name a folder. The default should be the current folder. A run with a clashing output should write nothing. --name should be refused when any name the header derives from it would not compile. The help text should describe all of this.

At present RunFont calls MakeFont once per font, and that one function does everything. It reads and rasterises the font, builds the text with WriteFontFile, picks a path and commits it through AtomicTextFile. The path comes from -o if it is given. Otherwise it is the --output-dir folder, or the font's parent_path, with an empty folder for standard input. Because making and writing happen together, a failure later in the run leaves earlier files already written. No file is ever compared with the inputs or with the other results. A font named /usr/share/fonts/x.ttf sends its header into a folder the user probably cannot write to. A shared symbol across two fonts, or an -o that points at an input, silently replaces a file.

I will split the work. MakeFont will fill a MadeFont record holding the font, the target path (empty for standard output) and the FontFile. A new WriteFont will then either stream the text to standard output or commit it atomically and print the path unless --quiet is set. The default folder becomes the current one: the path is PathFromUtf8(job.outputDir) joined with symbol plus extension, and an empty outputDir gives a bare relative name. This also makes standard input behave the same as a named font, which used to get an empty folder anyway. I prefer a plain default over trying the font's own folder and falling back, because a fixed rule is easier to predict and to document in FontHelp.

Once everything is made, and before anything is written, every target path is checked. The inputs are all the fonts, plus the characters file when the chars argument begins with "@" (with the "@" stripped). A BatchTargets built from those inputs claims each path for its font and returns a reason when the path collides with an input or with an earlier claim. I am reusing it instead of the old lexically_normal comparison the build command kept to itself, which probably means the two commands share one notion of "same file". A path that is_directory reports as a folder gets its own message. If any path is refused, every reason is printed and the command returns 1 without writing anything. A font that fails to make still leaves status at 1, but the other fonts continue, as before.

For --name, IsSymbol only checked the shape of the name. The header also defines names derived from it, such as NAME_WIDTH, and those depend on the format. AssetSymbols(AssetKind::Font, name, format) lists them all. The first entry is checked with SymbolProblem and the rest with MadeSymbolProblem, and the usage error says which derived name is at fault. The taken-names table elsewhere covers keywords and the header's includes, so this catches names that are well formed but would still break compilation.

There are edge cases to watch. Standard output has an empty path and must skip both the claim and the folder test. is_directory takes an error_code so that a missing path does not throw. The help text has to drop "beside each FONT", describe the current folder, -o and --output-dir, and promise that no result replaces a FONT, the --chars file or another result. The --output-dir option text now names its default.

Tests should cover several cases. With no options the output lands in the working directory even when the font lives elsewhere. -o pointing at the font, or at the @chars file, fails and leaves that file untouched. Two fonts that yield the same symbol fail with nothing written. An -o naming an existing folder gets the folder message. A --name whose derived name is taken is rejected with the "makes" wording. A run where one font fails to load still writes the others and exits with 1.